Two long entries in the table of cases in the DownloadTest test that checks where a continue places the pointer are wrapped by hand, with fields split mid-list. They don't match what the project's formatter produces. The wanted outcome is that the file matches the formatter's output, so later edits don't show up as formatting noise.

Each row in the case table lists six fields: a label, a cursor, the expected commands, the records first shown, the records shown later, and a boolean. Two rows are too long for one line. These are "not counted, aborted in a read" and "not counted, a record past those received". Both are currently broken at arbitrary points, so they don't look like the formatter's one-field-per-line layout. The enum comments in StorageStep have the same kind of drift, with ragged alignment. The cause is probably that code was edited by hand and never run through the formatter.

I will let the formatter lay out those two rows with one field per line. The shorter rows stay on single lines. No values change: the cursors, the "SSTO -11" and "SSTO -2" commands, the held.mid slices and the true flags all stay as they are. Behaviour is unchanged, so no new test is needed. The existing test should still pass as it does now.